Several test files break short single-statement loops across two lines and hand-wrap long calls, which does not match the project's formatter output. Running the formatter leaves these files dirty, and that adds noise to reviews. The test sources should match what the formatter produces, with no change in behaviour.

In the Files.Names test, the loop over `cases` puts its single `EXPECT_EQ(CBAppNameWithAppSuffixStripped(c.input), c.stripped) << c.input` body on its own line below the `for`. The formatter settings the project uses probably allow short loop bodies on the same line when they fit the column limit, so the current layout is what keeps the file from being formatter-clean. The fix is only to join the loop and its body into one line. The statement, the `cases` table and the assertions that follow all stay as they are.

The same formatting pass touches other test files. The cache tests, the errors tests and the MIME tests get their loops joined, trailing comments realigned, and an `addObserver` call rewrapped, so this is a whole-tree reformat and not a hand edit to one file. No test needs to change. The check is that the suite still builds and passes and that running the formatter again makes no further edits.